Proposing rates a second time for the same account and range, after they have already been stored, treats every ticked period as new. The dialog asks whether to replace stored periods that are identical to what is being proposed, and then deletes and rewrites them, so their row IDs change for nothing. The wanted behaviour is that periods already stored with the same days and the same rate are left alone and not asked about. Only periods that actually differ, for example one edited by hand, should be confirmed and replaced.

Today `RateProposalDialog::storeTicked` takes every ticked period as `chosen`. It computes the stored rows they overlap with `RateProposal::overlapping` and hands everything to `store`, which deletes the replaced rows and inserts the chosen ones in one transaction. A stored period that already matches a proposal overlaps itself, so it is counted as replaced. It is probably part of what the user is asked about, and it is always rewritten with a fresh ID. Nothing compares the proposal with what is already there.

I will add a `changed` function beside `overlapping` that drops each chosen period which some stored `RatePeriod` matches exactly on validFrom, validTo and interestRate. The dialog keeps its "none ticked" check on the raw ticked list, so that message still means the user ticked nothing. Only after that check does it filter the list. If nothing is left, every ticked period is already stored as it is, and the dialog simply accepts with no question and no write. I rejected filtering inside `overlapping` or `store`: they serve a different purpose, and keeping the comparison separate means the question text and the replacement list both come from the reduced set. Exact equality is deliberate. A period with the same dates but a different rate is a change, and so is one with the same rate but shifted dates.

The test stores once, proposes again, and checks three things: the dialog is accepted, no question is asked, and the ID, date and rate rows are identical. Then it edits the rate of the lowest-ID row by hand and proposes again. Exactly one question should appear, starting with "1 stored rate period". The two untouched rows should keep their IDs and sit first in order, and the rewritten row should come last, ending in 2022-01-01 at rate 5.25.